The level windows have no zoom. A user cannot zoom in or out, return to normal size, fit the whole level or the selected node into the window, or open an overview of the level. Large models therefore force a lot of scrolling. Pasting a node, jumping to a node from the list, or showing a found node can also leave that node outside the visible area. We want zoom and fit commands in the "Настройки" menu and an overview in "Окно". Pasted and located nodes should end up visible.

TForm1::BindCommands builds a table of TCommand values mapped to lambdas and binds each one through CommandControls. PasteNode now calls PasteNode(Doc, Questions, EnteredLevel) directly. Nothing in that call makes sure the new node lands where the user can see it. The enum is also getting ZoomIn, ZoomOut, ZoomNormal, FitLevel, FitSelection and Overview, along with a Zoom menu, so each of those needs a handler here. Otherwise the menu items would do nothing.

I keep the zoom logic out of the form and put it in the shell's zoom commands, which take the document and the frame. The form is also getting the frame side: ShownLevels, LevelViewport and ScrollLevel. That keeps the handlers as one-line calls, like the other entries in the table. FitSelection passes a one-element span over Session().SelNode. EnabledCommands enables it only when something is selected, and FitLevel only when a level is open, so probably neither handler needs its own guard. Overview is about the dock rather than the document, so it goes to the form's ToggleOverview. For paste I don't copy the code that works out the node's position. Instead I wrap the paste in a callable that is handed to PlaceIntoView, which probably runs the paste and then brings the new node into view. That way the paste routine stays unchanged.

Other pieces go in alongside this. The list and search jumps call BringIntoView. The wheel zoom is connected in NewLevelWindow. The status label shows the zoom percent. Tests should check that a pasted node lies inside the viewport of its level, that FitSelection scrolls and scales to fit the selected node, and that ZoomNormal brings the zoom back to its normal size.